The help text for zelctl lists exit codes 0, 2, 3, 4 and 5 only. The tool can also exit for other reasons: unconfirmed EEPROM bytes, log file failures, standard output failures, and SIGINT or SIGTERM during the EEPROM read-out. The help should list every exit code so scripts can act on them, and point to the man page for details.

Today HelpText holds one short sentence on exit codes. It covers 0 for done, 2 for bad usage, 3 when the port could not be opened, 4 when the transducer never answered, and 5 when the port went away during the run. The tool probably now returns more codes than this, so the text is incomplete. A script author who reads `zelctl --help` would not learn about 6, 7, 8, 130 or 143. I am adding those to the same sentence and keeping the existing ones. I am also pointing readers to `man zelctl` so the help stays short and the man page carries the full detail.

I still need to check that the numbers match the constants the code actually returns. In particular, 130 and 143 should be returned only during the EEPROM read-out. The man page also needs to document them. A test should compare this help text exactly and confirm that it lists each code.